When a bad value is pasted into an Allow rotation (Rotation) check-box column, the refusal only says "Invalid number". That does not tell the user what the box accepts. The message should say that the box is given as 1 (ticked) or 0. The box should also read pasted fields the way the import reads them.

Today `boxCellRefusal` runs `checkCheckBoxCell` through `checkCellText`. When the field is not taken, it falls back to `txtInvalidNumber` for anything other than a control character. So a label pasted one column off into Allow rotation in the products pieces grid gets the bare "Invalid number". A blank field is also kept blank there, which unticks the box, while the import ticks it. I'm routing the box and grain refusals through the shared `cellKindRefusal`, using a `ColumnKind` of kind CheckBox with `blankTicks` set. That way the message and the handling of blanks come from the same place the import uses, and I don't patch the text locally.

For this test, the expected message changes to start with "The box is given as 1 (ticked) or 0". The test should still show that the block is refused whole. The Length cell keeps "500", so nothing is passed over or shifted into the label. The full message text, with its -1 clause, is pinned in the paste tests elsewhere.